When the broker refuses the publisher's exchange (for example, it does not exist or access is denied), the connection itself stays up. So every publish goes straight to the broker, gets refused, and closes the channel again, over and over at full speed. The refusal also leaves no clear trace in the log. I want a refusal logged with its code and text. For a while after it, publications should fail quietly instead of hammering the broker, and normal publishing should resume afterwards.

Right now `publish_string` only checks `client.isConnected()`. If that is false, it waits a single second in a local event loop, then checks `isConnected()` and `exchange_handle` again. If either is missing it logs "Try to publish but not connected" and returns 0. Nothing listens for the exchange's channel error. When the broker refuses the exchange, the client still reports connected, so each publication passes both checks and is sent. Each one is refused and closes the channel, and the caller gets no hint why.

I'll connect to `QAmqpChannel::error` on `exchange_handle` in `connected()`. The handler logs the code and text at level 1 and records the moment of refusal. A single `ready()` predicate replaces both connection checks: connected, handle present, and either no refusal or at least `reconnect_interval` elapsed since it. I prefer a timestamp compared on demand over a timer that clears a flag, because it needs no extra object or slot. After the interval the next publication simply tries again, and a fresh refusal restarts the clock. `connected()` clears the flag, so a reconnect starts clean. While refused, `publish_string` also goes through the one-second wait before failing. The final log line distinguishes "exchange was refused" from "not connected". The header needs `QElapsedTimer` and the two members.

`connected()` probably runs on every reconnect. Whether connecting the error signal each time stacks duplicate handlers on the same `exchange_handle` still needs a look. A test should cover three things. After a refusal, publishing returns 0 within the interval and logs the refusal message. Once the interval passes, a publication is attempted again. A reconnection clears the refused state.